When every medium in a session has reached its end, the session time stamp reports the end of whichever medium is listed last rather than the session's end. With a shorter medium listed last, the reported time falls short of the session length. The stamp should equal the longest medium's length in that case. Separately, stopping a recording should freeze the clock at the moment reached, and the session's own workaround for this should no longer be needed.

Right now `get_session_ts` walks `media_` and counts media that are at their end (`t == l`) or not ahead of the running maximum. When that count covers every medium, it returns `last`, the time stamp of the final medium in the list. If all media sit at their ends but the last one is shorter, say 8000 against 9000, the session claims 8000 while `get_session_length()` is 9000. I'll track the longest length and whether every medium satisfies `t == l`. If they all do, I return the longest length. The old `at_end_or_behind` rule stays for the mixed case, where some media are only behind, so that case keeps returning what it did before: `last` when the count covers every medium, `max` otherwise. An empty list still returns 0 before the loop. The transport test at the end of the session should now expect 9000 and check that it equals `get_session_length()`.

`halt_clock` exists only because `KivDisplay::stop()` folds in the offset from its last refresh. That offset can be up to a second stale, so the session reads `get_time()`, stops the display and writes the time back with `set_time`. I'm fixing this in `KivDisplay::stop()` itself: it recomputes the offset from `real_time()` minus `start_stamp_`, times `speed_`. Every caller of the display's stop then benefits. `stop()` in the session can call `display()->stop()` directly, and `halt_clock` goes from both the source and the header. A display test should start at 1000 with speed 2, advance 700 ms with no refresh, stop, and expect 2400 to hold afterwards.